The combined test runner only executes the selection, computation, fee agreement and zone points suites (plus any earlier ones). The new repetition and offer test suites never run from this entry point, so their failures go unnoticed. The runner should execute them too and count their failures toward the exit status.

Today main declares each suite's entry function up front, calls them in order with argc and argv, adds their returned failure counts into failures, and returns 0 only when that total is zero. Suites that are not wired in are compiled but never run. That is the case for the repetition and offer tests, so a regression they would catch cannot turn this runner red.

I'll follow the existing pattern. I'll declare runRepetitionTest and runOfferTest with the same int(int, char*[]) signature as the others, and append their calls after runZonePointsTest so the existing order is unchanged. I won't invent a registration table, since the current style is a flat sequence of calls. The two functions must actually be defined and linked into this test binary, and that still needs a look in the build files. The check that matters is that a failing assertion in either new suite makes main return 1.